When a query fails because a table file is at fault, the error is unhelpful: it shows only the engine's terse text and does not say which file is involved. Examples are a damaged file, a read-only file, a file in use by another program, or a full disk. Users can't tell which file to repair or free up. Failures while opening or stepping a query should name the affected table files in plain words and keep the engine's own text.

In TQuery::InternalOpen both sqlite3_prepare_v2 calls, on the inner SQL and on the wrapping view SQL, call Fail(db) without the statement. Fail therefore knows only the connection's last error and cannot work out which attached schemas, and so which table files, were involved. The row-fetch path in Private builds its message from ErrorText alone when sqlite3_step returns something other than SQLITE_DONE, and throws EDatabaseError with it. Fail's second parameter now takes the SQL, and FailureText can map a statement's schemas to files. So I pass inner and view to Fail. In the fetch path I call FailureText with the connection, sqlite3_extended_errcode, ErrorText and sqlite3_sql(stmt). The extended code has to be read before finish() runs, because finalizing the statement could reset the error.

The message must still be empty on SQLITE_DONE so normal exhaustion does not throw. Non-file errors should come through unchanged, since FileFailureText returns the engine text for those codes. Tests should cover three things. A damaged or read-only attached file must produce a message that names that file. An ordinary syntax error must keep the plain engine text. Reaching the end of the rows must not throw.